The ledger writer that append_events calls is a single process-wide hook. Tests install it and must remember to remove it, and a stray writer from one test could leak into another. It should belong to each session, given when the session is made, the way a manager of `agent serve` gets it.

SessionState is also a flat set of public fields. Any code can rewind the sequence number, edit the retained window or clear `ended` on a finished session. The event-numbering state should keep its own rules, and a session's end should be permanent. The event tests must exercise all of this without poking raw fields.

Today the event tests build a session through testing::test_session with only an id, a ledger root and a retained count. Any test that wants to see ledger writes calls set_ledger_writer with a lambda and later calls set_ledger_writer({}) to undo it. Everything else is reached by writing straight into session->state: status, next_seq, last_activity, retained (even pop_front to fake a dropped event) and ended. The header is being split so SessionState holds an event part that owns the sequence number, the retained window, the status, the last activity and the end. The ledger writer becomes something a session carries. These tests have to follow both moves.

For the writer, I extend make_session with a trailing writer argument that defaults to empty and pass it through the SessionFields builder. Tests that don't care keep calling it as before. The alternative, keeping a global hook that a fixture sets and clears, is the exact pattern being retired. It would also leave the tests unable to show that one session's writer is independent of another's.

Because the writer is now fixed when the session is built, the setup order changes. The writes counter and seen_next_seq must be declared before the session, so the lambda that captures them by reference never outlives them. The ended flag and agent session id are applied after construction. The expected write counts in the ledgered-session table stay as they are. The trailing set_ledger_writer({}) calls simply disappear. In AnEmptyListChangesNothing, the last-activity check goes through the accessor and a touch with an hour-earlier time, and it still asserts that an empty batch leaves next_seq at 1, the retained window empty, the activity time unchanged, zero writes and the newest cursor version at 0.

The event part no longer lets a session be un-ended. That breaks VisitEventsAfter, which today reuses one session with five messages and flips ended back and forth per case. I move the session's creation and its five messages inside the loop, so each case gets its own session, and only call end() when the case says ended. I add a short comment saying the end is for good. Other places that set ended = true become end() calls: the coroutine that appends once waiters arrive, the ended-stream delivery test and the try_next test. The status test seeds the start status through a setter rather than assignment and reads it back through the accessor.

The subscribe test faked a gap by popping the front of the raw deque. Once the window is owned, it needs a way to drop the oldest event, and the test uses that, keeping the "as if event 1 had been dropped" intent. The retained-window assertions in ReplayAfter read size, front and back through the retained() view. They should keep checking 10000 entries running from 6 to 10005.

What the tests should pin down is unchanged in meaning. Batches are numbered and stamped, with next_seq ending at 4 after three events. Status events move the status both in state and in session_view. An empty batch touches nothing. The session's own writer sees every batch of a ledgered, live session with the post-batch next_seq. An ended session delivers what remains and then ends. A cursor below the window is reported gone. The ledger test file and the manager header change alongside; other callers of the removed fields or of set_ledger_writer probably need the same treatment and still need a look.